The key code capture dialog only lets a user record key codes by pressing keys or by editing the codes by hand. Users want to type a piece of text and get the key codes that produce it, so assigning a word or phrase to a key no longer means working out its scan codes one by one.

The capture dialog header exposes Load, capture(), captureEdit() and private slots such as ClearLast, ClearAll and EditCodes. None of these turns text into codes. The rest of the project is gaining text-to-code support; the show command is also gaining keyboards::TextOfCodes to work the other way, from codes to text. So the dialog needs a "Type a text..." button and a way to know which codes a text becomes. I won't bake one PC layout into the dialog. Instead the caller hands it a TextTypist through SetTextTypist, using the type from scancodes/TypedText.h, and the dialog stores it in typist_.

The button probably should stay hidden or disabled until a typist is set. The new TypeText slot then asks for the text, runs the typist and feeds the codes into the capture. Texts that can't be typed, and an empty entry, both need handling, which I still have to check against the TypedText API. TypeTextButton() is exposed for tests. A test should pin down that clicking the button with a known typist loads exactly the codes the typist returns.